Scanning only works on Shift-JIS (CP932) text, so a firmware tree kept in UTF-8 gets its bytes read as the wrong characters. With UTF-8 input selected, a scan should detect the same characters as the Shift-JIS original, and that should hold for the literals-only option too. A UTF-8 scan should run at no less than half the Shift-JIS speed.

Right now this file offers `scan_literal_cells`, which builds a `LiteralScanner` on the stack, feeds it through `scan_reader` and returns its cells. There is no way in for UTF-8. I want one function for plain UTF-8 and one for UTF-8 literals only. Each maps a character to the code that iconv's CP932 gives it, so the results land in the same `KanjiSet` as a Shift-JIS scan. The caller chooses between them with the UTF-8 input setting and the literals option. The scanners themselves live in a utf8_scanner header.

I shouldn't copy the stack pattern of the existing function. The UTF-8 scanners carry a large block of their own. Under Windows' default thread stack size that is too big, and the scan probably runs on a worker thread. So I allocate each one with `std::make_unique` and pass `*scanner` to `scan_reader`, and I leave a comment saying why. A test should convert the literals fixture to UTF-8 and check that, with the box checked, it detects exactly what the CP932 original detects, and that unchecked it detects something different.